Inserting a drawing file as a block refuses a copy that would make that block insert itself. Importing a drawing into model space has no such check, and the existing check only follows block references. A block can also name itself through a dimension's arrows or picture, or through a multileader's content. Any copy that would build such a cycle should be refused and should name the offending block, so that damaged self-referencing blocks are never created.

Today `CopyInsertsBlock` walks only INSERT entities, reading group 2 for the name. It answers yes or no for a target block name, so it only serves `InsertBlock` with a file. `Document::Import` reads the file and copies it into model space with no check at all. A file whose blocks reference each other through `to`'s kept blocks could close a loop there. References that go through dimension arrows, dimension pictures or multileader content are also missed. I'll replace the check with `CopyMakesBlockInsertItself`. It returns the offending block's name, or an empty string, so the error can name it. An empty `block` means a copy into model space, where the only cycles come from mixing `to`'s kept blocks with `from`'s copied ones. The walk should collect every kind of reference, probably through a shared block-refs helper. Anonymous names from `from` resolve to `from`'s own blocks.

Both callers also repeat the read-and-catch sequence, so I'll add `ReadToCopy`. It returns the read drawing, or a failure carrying either the reader's message (with file and line) or the cycle refusal. That lets `InsertBlock` and `Import` share one path. Refusal-only queries can reuse it too. A zero scale in `InsertBlock` should be rejected before any blocks get defined. Tests should cover cycles through arrows, through multileader content, and through an import into model space.